The grid's hint for truncated text disappears or flickers as soon as it appears. The hint window sits over the text it shows, so the pointer is usually over the hint itself. The hint should stay up while the pointer remains within the grid.

Today CanShowHint takes the cursor position, calls WindowFromPoint, and accepts only if vcl::FindControl on that window returns FSite. Once the hint window is up, it usually covers the cell text and the pointer. WindowFromPoint then returns the hint's own handle, FindControl does not resolve it to FSite, and the check fails. The helper hides the hint it just showed, and on the next pass it may show it again. That causes the flicker.

I'll catch that case explicitly. If FHintWindow exists, has its handle allocated, and is the window under the point, I compare the point against FSite's screen rectangle from GetWindowRect using PtInRect. That asks "is the pointer over the site" geometrically, ignoring the hint on top. I prefer this to making the hint transparent to hit-testing, because that probably needs wider changes to the hint window class. If GetWindowRect fails, the check returns false. A test should put the cursor over a shown hint, both inside and outside the site's bounds, and check the result each time.